The launcher keeps its start-up directory and its loaded settings in process-wide globals that any code can read, and that tests can write through a mutable accessor. This hides what each function depends on and makes cases hard to set up in isolation. The settings and the start-up directory should belong to the entry point and be passed explicitly to whatever needs them.

Today save_startup_directory fills a global fixed-size buffer, startup_directory, through get_current_directory. On failure it empties the buffer, reports, and returns false. enter_working_directory then reads that global, plus the global settings reference, to pick its target. The settings header is being reworked so that load_settings fills a launcher_settings owned by the caller, and the globals go away. The start-up directory fits naturally there, since return_to_startup_dir refers to it. So I'm giving launcher_settings a startup_directory field. save_startup_directory reads into a local buffer sized STARTUP_DIRECTORY_SIZE, then frees any old value and stores a heap copy made with join_text(directory, ""). On failure it reports and leaves the field as it was, which is null for a freshly zeroed struct. enter_working_directory now takes the settings by const reference.

Callers must change to match. Both entry points and the probe programs now build a zeroed settings value, save the directory into it before entering the launcher folder, and then load the rest. I still need to check that load_settings does not clear startup_directory, since it runs after the save. A test should pin down two things: that the saved directory equals the current directory at the time of the call, and that a failed read keeps the previous value.